Reading small marker files costs more than it should: even a tiny file goes through a stack buffer, gets appended chunk by chunk, and always needs an extra read to hit end of file. Repeated backups touch many such files, so this path should be lean and return exactly the same bytes.

Right now `Posix::readSmall` reads into a 4096-byte stack buffer and appends each chunk to a growing `QByteArray`. That means one copy per chunk, reallocations as the array grows, and always a final `read` that returns 0. Since markers are far smaller than 4096 bytes, I would rather allocate the array once at that size, uninitialized, and read straight into it. A short read ends the loop at once, which saves the extra syscall in the common case. That is fine for the regular files this reads, but a pipe or other short-reading source would be cut off early. A full buffer doubles its size and reads again, and `truncate(size)` trims the result at the end.

The edge cases need care. An empty file gives an empty array. A file of exactly 4096 bytes fills the buffer, triggers one resize, and then the next read returns 0. A negative read still gives `std::nullopt`, and `got` is positive after a short-read break, so that check still works. A test should check the contents for an empty file, a small one, one of exactly 4096 bytes, and one of several times that size, plus the result for a missing path.